Boss declarations still sit in a catch-all "pending" header, and the two stage boss sections hard-code their attack thresholds as bare numbers. Boss state, hp constants and the attack check should live under a proper boss header with named values. Tests and callers should use the settled names.

Right now everything boss-related comes from game/enemies/bosses_pending.h. The stage-1 and stage-2 boss sections pass 610.0f and 707.0f as their attack thresholds, with only a comment to explain them. The stage runner keeps a private Attacking helper in an anonymous namespace that checks hp > 0 and hp < belowHp. I want a game/enemies/boss.h that owns the boss state, the full-hp constants (kBoss1Hp, kBoss2Hp in place of the old ...FullHp names), the attack-threshold constants, and a shared BossAttacking with the same strict bounds. Files that also use beams, boss weapons or the fire schedule include beam.h, boss_weapons.h and fire_schedule.h directly, so nothing leans on the old omnibus header.

This file is the ending test. It only needs the include swapped and the expectation that pressing space resets Boss2State.hp to the renamed full-hp constant. The stage test gets the matching change for Boss1. The attack constants must equal 610 and 707 exactly, or attack timing shifts. Existing stage tests should probably still pin that down.